The editor's control panel logic (the loop, resampling, layer mode, trigger, mono/poly, loop length, velocity, dynamics and quantise controls, their dropdowns, and the modifier key lights) lives spread through the main editor class and a separate controls source file, with static helpers on the editor. This makes the editor class large and hard to follow, unlike the presets and octave/keysnap sections, which already have their own controllers. Move the controls into their own section so the editor only routes to it. The window should look and behave exactly as it does now.

Today PluginEditor owns the controls section directly. buildFromLayout calls wireControls, which lives in PluginEditorControls.cpp. The header declares about a dozen refreshers, from refreshLoopLabel to refreshQuantizeControls, plus isNoteQuantizeActive, five dropdown openers, getModifierLights and setGridBypass. This source file also holds the recordModifier and thruModifier constants and three static helpers, isRecordIndicatorOn, isModifierHeld and isResampleIndicatorOn. Those helpers read the processor's published recording, takeTriggersClips and modifierHeld state to decide which lights are on. Presets and octave/keysnap already have their own controllers built in the constructor, and the controls are the obvious next group to split out.

I'll add a ControlsController in the same shape as the others. It is made in the constructor from the processor, the renderer and the editor, plus a WindowHooks struct with two callbacks. One returns menuScale so the dropdowns scale with the window. The other calls setVisibleKeyboardCount, since the layer mode control changes how many keyboards show. The editor exposes it through controls(), next to presets() and octaveKeysnap().

menuScale stays on the editor and I'll define it here as a const member. It returns the window width divided by renderer->designWidth. It falls back to 1.0f when the renderer is null or designWidth is not positive, so that nothing divides by zero before the layout loads. I'm keeping menuScale on the editor and passing it to the controller as a hook, much as PresetsController gets its hooks.

The record and resample light helpers and their two constants leave this file. Their logic moves with the lights into the controller and must keep its meaning. The record light shows only for modifier 0 while recording. isModifierHeld bounds-checks against numModifiers. During a take, the resample light is the negation of takeTriggersClips; otherwise it follows whether thru is held. Callers of the old statics elsewhere probably need a look.

Strips and other sections still call setGridBypass and getModifierLights on the editor, so those stay as thin forwards to the controller. The header comment explains that routing. syncLayerZeroKeyboard now asks the controller for the lights directly.

Wiring has to change too. wireControls probably used to add the editor as a mouse listener on the root component. That listener is what lets a plain click outside a keyboard clear its selection, and it belongs to the editor, not the controls. So buildFromLayout now adds it itself before calling controlsController->wire() and presetsController->wire(), and I need to check that nothing adds it twice. I'm also adding syncFromProcessor on the editor, guarded by layoutLoaded so nothing is touched before the layout exists. It syncs the controls, then the layer zero keyboard, the upper keyboards and the cascade links, then presets. Whether an older sync elsewhere did this in another order still needs a look. The controller must be built before buildFromLayout runs, and it is, since the constructor creates it next to the others.

A test should pin down that behaviour is unchanged. The record light shows only for modifier 0 while recording. The resample light inverts takeTriggersClips during a take and otherwise follows the thru modifier. Out-of-range modifier indices read as not held. A strip's grid bypass still shows note-input quantise as off. Clicking outside a keyboard still clears its selection. menuScale returns 1 when designWidth is zero.